Pressing Escape does nothing in forms that have a Close menu entry but no Cancel button, such as the all-items list, the e-mail form and the backup form. Escape should close these windows the way choosing Close does, so keyboard users get consistent dismissal across the application.

Form::reject currently clicks m_cancelButton only when it exists and is enabled, and does nothing otherwise. frmAllItems has no cancel button. Its only way out is the mnuClose entry in the options menu, which runs mnuClose_Click. So Escape reaches reject and is silently ignored. The same holds for frmeMail and frmBackup, which use addTopEntry for their Close item. I can't just close the window in reject, because mnuClose_Click may do per-form work before closing. Triggering the real menu action keeps that work in one place.

So I'm adding setCancelAction to Form, storing the action in m_cancelAction. In reject, it is tried after the button check, and only if it is enabled. A form that has both keeps preferring the button. This depends on addEntry and addTopEntry returning the QAction they create, which I still need to confirm. A test should send Escape to frmAllItems and check that mnuClose_Click runs. It should also check that a disabled action is not triggered.